The open benchmark's "read and decode" ratio against a plain read is not a fair comparison. The plain read uses QFile::readAll in its own separate loop, and each round gets memory back from the round before. The program's read, by contrast, fills fresh memory into a block of its own kind. The result is that the ratio, which has a target of within 1.1x, says more about memory reuse and page size than about our reading and decoding. I want both sides measured under the same conditions, the way a real open behaves, so that the ratio can be trusted.

Today measure() times the plain read and the plain read with QString::fromUtf8 through bestOf, three rounds each, before the program's own rounds start. Each plain round calls QFile::readAll, which lets the buffer size itself however QFile chooses. Then come three rounds of ReadFileBytes followed by DecodeDocument. Each of those times the read and the decode separately and takes read + decode as the "read and decode" figure. The plain reads finish first, all in a row, and each one frees its buffer straight into the allocator. The next round therefore probably lands on pages that are already mapped and touched. The program's read, whose allocation goes through the large-block path, does not enjoy that advantage the same way. The effect is far from small: reusing the previous round's pages made a plain 10 MB read eight times faster than one on fresh pages, and a block of small pages made a 50 MB read six times slower. Either effect alone swamps a 1.1x target.

So both sides have to read the same way. The plain side will open the file and allocate a QByteArray of the file's size plus one byte, uninitialized. It will call AdviseLargeBlock on that array so it asks for large pages, as the program does for its big blocks, which means including core/LargeBlocks.h. It then does a single QFile::read into the array and truncates it to what came back. I clamp that count at zero, because read returns -1 on failure. The extra byte lets one read reach the end. If the open fails, the array stays empty, and the byte-count check will catch that.

To make every round fill new pages, as an open does, each timed round first calls malloc_trim(0), so memory freed in the previous round goes back to the system before the timer starts. I will need to check that malloc.h is available here. I prefer this to keeping one buffer alive across rounds: keeping it alive would measure exactly the warm reuse that an open never gets. Trimming before each round costs nothing in the measurement because it happens outside the timer.

The sides will take turns within each round, in this order: plain, plain with fromUtf8, then the program. Each is timed by the same small lambda, and the best of seven rounds is kept for each. Interleaving them means that drift in the page cache or in CPU frequency hits all three alike, rather than favouring whichever loop ran first. "Read and decode" will become the time of the whole fresh round, not the sum of two best parts. Read and decode are still timed inside it, each kept at its best. Once that is done, bestOf has no callers left in this file and can go, though I should make sure nothing else uses it.

The final report line has to name QFile::read instead of readAll, and the ratios have to divide by the new plainReadMs and plainReadUtf8Ms. The "set text without the decoding" line keeps subtracting decodeMs as it does now.

What the run should pin down is that every round of both sides actually read the whole file. Today Bench::Require checks only the program's read. I will capture the byte counts from the plain read and from ReadFileBytes in each round and require both to equal the file's size. That way a short read on either side cannot quietly make the ratio look good.